A combined show file that is cut off partway through its header is currently reported as "Not a valid *.CJF file." It should instead be reported as damaged, the same way a file cut off inside its records is. Users should see truncation treated as damage, not as the wrong file type.

Today read() fills headerBytes with its own loop over ::read. It retries on EINTR, returns damaged(source) on a real error, and simply breaks on end of file. A short file therefore leaves the rest of the zero-initialised buffer as zeros. CombinedHeader::fromBytes parses that, magicValid() fails, and the user gets the "not a valid" error. That loop duplicates what FileCopy::readExactly probably does, so I'll call it and return damaged(source) whenever it fails. I still need to check that it retries on EINTR like the old loop and returns false on an early end of file, not just on errors.

An empty file or one of a few bytes now counts as damaged too, since it also ends inside the header. I'll update the comment above headerBytes to say so. Tests should cover three cases: a file shorter than CombinedHeader::kSize takes the damaged path, a full-size header with a bad magic value still gets "Not a valid *.CJF file.", and a valid file still reads normally.